The report editor host interface is a catch-all. Every host has to forward property-model calls (refresh, group list, expression property) and grid, expression-editor and side-panel calls by hand. In the standalone host these forwards are thin wrappers that just pass the call on to TablProperties. Windows and dialogs should reach the property model and the other views directly, so hosts stop carrying that plumbing.

Today TablProperties declares RefreshProperties(bool, int), FillGroupList(int) and SetExpressionProperty(const QString&) as plain members. The editor host interface repeats RefreshProperties and SetExpressionProperty. StandaloneHost implements them by calling m_properties, and the main frame host declares its own overrides. That duplication is why every host has to know about the model. I want TablProperties to implement a small interface, SelectionModel, carrying exactly those three calls, and mark them override. Then a host can hand out the model itself as one of its views: StandaloneHost's Views() returns m_properties first, followed by itself for the grid, dialogs, expression editor and panel.

I could instead keep forwarding through the host but narrow it. Making the model the interface avoids a wrapper layer and lets tests substitute a fake. The header needs the SelectionModel include, and TablProperties' signatures must match the interface exactly, including the default argument on SectionIndex, which stays on the concrete declaration. Probably the base should declare a virtual destructor. Callers elsewhere, such as EditSubreportLinks, now take the selection model as a separate argument. The test FieldsHost implements it and counts RefreshProperties calls, so the test should pin that opening, cancelling and missing-file cases still refresh through the model the expected number of times.